Validating a FAT table currently reads every entry of the table into a vector and runs the body and index checks over all of them. On a large, mostly empty FAT32 volume, almost all of those entries are free (zero), so most of the work and memory goes to entries that cannot fail any check. The checks should skip that free tail but give exactly the same verdicts as before.

Right now IsValidFATTable in both the FAT16 and FAT32 tables calls Entries, which decodes m_entryCount values. CheckFATBody and CheckFATIndex then take the vector's size as the table size n. A free entry (0) is not 1, not its own index, not at or above n and below the bad marker, so it never fails the body check. I expect the trailing zeros also add nothing to the index check. My plan is to decode only up to the last nonzero entry. The trailing-zero scan can go eight bytes at a time and then one entry width at a time. The real entry count goes to the checks through a new count parameter. The bound n becomes the larger of count and entries.size(), and the loop only covers entries.size().

The subtle part is the values. A chain can point into the free tail, and that pointer must still count as in range, because it reaches a free cluster that ends the chain. A pointer at or past count must still fail. The index check needs the same treatment, and I still need to look at how it treats targets past the stored entries. The test builds random tables of held entries with count at or above held. Some links point into the tail or past it, some go to free or end entries, and the rest point among the held entries. Each trimmed call must give the same verdict as the full call on the zero-padded table, for both FAT16 and FAT32, and enough valid and invalid cases must show up.